The people, place book, journal and direction map windows each build their tool buttons by hand. Only the map window marks them as never-default, so the windows are inconsistent and the same code is copied four times. These buttons should all behave like the shared never-default tool button.

Today the `button` lambda in `TPeopleF` creates a `QPushButton` and sets its object name and tooltip. The lambdas in the place book and journal windows do the same. The map window's copy also calls `setAutoDefault(false)`. `makeToolButton` already does exactly that, but it lives beside the list-heading helpers, so including it means pulling in the list output header. I am moving its declaration into a small header of its own. The list heading header includes that header, so existing callers such as `makeExportButton` keep compiling.

Each lambda keeps its signature and simply forwards to `makeToolButton(this, name, text, hint)`. That keeps the call sites untouched, and I don't have to inline the helper at every button. For a parent that is not a dialog, autoDefault is probably already false, so little user-visible change is expected. Still, a test should check that AddBtn and EditBtn keep their object names and tooltips and report autoDefault false.